When overwriting a file in place fails after the new content was written (for instance, only the final sync fails), the rollback restores just part of the original bytes. If the new content was shorter than the old, the old tail is lost. The file should come back whole.

In Over, once r is not Done and we hold a copy of the original bytes in old, we write them back at offset 0, truncate to had, and sync. The write-back length, though, is the smaller of had and d->len. That seems to assume the failed write only clobbered the first d->len bytes. But the failure can come after Truncate(t->fd, n) already succeeded, when d->text is set and Sync fails. By then the file has been cut to the new length. If d->len is less than had, the bytes from d->len to had are already gone. Writing only the first d->len bytes and then truncating up to had leaves that tail zero-filled instead of restored.

The fix is to always write all had bytes back. Rewriting bytes that were never touched is harmless, and it covers every failure point, so I don't need to track which step failed. Holds(t->fd, old, had) still checks the whole range. A test should make the sync fail after a shrinking overwrite and check that the file matches the original exactly.